Saving the QR code can name a file other than the one picked. If "code" is chosen, "code.png" is written. If "code.jpg" is chosen, "code.jpg.png" is written. The question before replacing an existing file has to be about the file that will actually be written, asked exactly once, and never asked when nothing is there. Otherwise a user's earlier image could be overwritten with no warning, or the user could be asked about the wrong name. The saving test does not cover this yet and should hold the behaviour in place.

The saving test drives `saveQrCode` through an answerer object that keeps polling on a short single-shot timer. When the active modal is a `QMessageBox` with a Yes button, it clicks Yes. Otherwise it fills in the file dialog. The rows cover an added extension, a capital extension kept, another extension, and a cancel. Every row starts in an empty temporary folder, so no replace question can ever come up. The Yes branch is therefore never exercised, and nothing checks whether a question was asked at all.

The risk sits where the chosen name and the written name differ. The file dialog's own overwrite check probably sees only the chosen name, "code" or "code.jpg". The `.png` suffix is appended afterwards. A file already sitting under the final name could then be replaced silently. I want the test to say what the user should see, rather than how the handler arranges it. So I'll give the answerer a `questions` counter, raised just before it clicks Yes, and compare it with the expected count after the save returns.

I'll add an `exists` column to the data. When it is set, the test writes a small "earlier" file under the written name before the save begins. The new rows are "extension added, file there" and "other extension, file there". These are the two cases where the chosen and written names differ, and that is exactly where the question could be missed. The existing rows get `false`.

The comparison must be exact: one question when the file exists, zero otherwise. Zero catches a question asked about a name that has no file. One, rather than "at least one", catches the dialog and the handler both asking about the same replacement. Answering Yes should let the save go through, so `saveQrCode` still returns true and the existing checks on the folder contents still apply. I'm not adding a cancel-with-existing-file row or a "No" answer. The answerer only knows how to say yes, and teaching it to refuse would be a separate step.